The LP callback answers the iteration count and timing items, but a continuous optimizer's callback still cannot get the current iterate's status. The information items 1 to 6 (primal and dual objective, primal and dual infeasibility sums, primal and dual feasibility flags) are not answered during the simplex. Users who monitor or stop a solve from the callback need these values. Each should be in the caller's objective sense and judged against the run's tolerances.

Right now LpProgress holds the callback data, the iteration count, the start time and deadline, and the LP pointer. lp_answer can only answer items derived from those. The simplex limit check receives just the iteration number, so the callback has no view of x, the reduced costs or the tolerances. Computing objectives and infeasibility sums takes a pass over all variables. Refreshing stored values in LpProgress on every iteration would make every iteration pay that cost even when no callback asks. Instead I let the optimizer hand over an opaque source pointer plus a describe function that fills a small LpIterate struct, and the values are computed only when an item is queried. Presolve has no iterate, so it leaves describe null and lp_answer reports a bad-argument error for items 1 to 6.

On the simplex side, SimplexBase implements a probe interface and the limit check passes it through. While I am in here I also give RunScope a deadline accessor. A test should query each item mid-solve on a maximization problem and check the signs and the feasibility flags at optimality. It should also check that presolve-time queries fail.